The asset generator can only produce keyed sprites whose shape comes from their own content. A sprite can't be given windows: regions left in the key colour even where the content is painted, so that sprites lying below show through and can be clicked there. We need a way to cut such holes when building a keyed picture, using the same one-third coverage threshold that already decides what counts as shown. We also need to be able to render the generated images onto a canvas and save canvases as PNG, so the results can be previewed and checked.

Right now ToKeyedImage takes a content canvas and a backdrop. A local constant kCovered of 85, noted as a third of full coverage, serves two purposes. It rejects a picture whose top-left pixel is covered, because that pixel names the key. It also paints the key colour wherever the content's alpha is below 85. Everything else gets smoothed against the backdrop. The only thing that decides where the key appears is the content itself, so a painted region cannot be turned into a see-through, click-through window.

I'll add an optional third parameter, a pointer to a holes canvas, defaulting to nullptr in the header so existing callers keep working. A pixel becomes key when the content fails to cover it or when holes covers it. Both tests should use the same threshold, so I'll move 85 into an inline Covers(alpha) in the header in place of the local constant. That keeps the threshold in one place, and other code can probably use it to check whether a keyed picture shows content at a pixel. I prefer a separate mask over painting transparent content, because then the artist draws the whole sprite normally and describes the windows on their own. The top-left check still looks only at content. Holes can only add key pixels, so they cannot break that rule. Holes has to be the same size as content, and the caller must make sure of that, since holes->Alpha(x, y) is read at content coordinates.

For previewing I also want SavePng and DrawImage. SavePng flushes the surface and writes it with cairo, printing a message to stderr on failure like SaveImage does. DrawImage copies a 24-bit CDIB into a fresh Canvas. Each pixel is read as BGR and stored as opaque ARGB. With keyed set, pixels that match the top-left pixel's three bytes are skipped and stay transparent. The copy is then painted at (x, y) with an integer scale and NEAREST filtering, so enlarged pixels stay square. I mark the copy's surface dirty after the raw writes. This assumes the new canvas starts transparent, which I should confirm in Canvas.

Tests should check that a pixel fully covered by content but with holes alpha of at least 85 comes out in the key colour, and that holes alpha of 84 leaves it alone. Passing nullptr should give exactly the old output. DrawImage with keyed should leave key pixels at zero alpha, and at scale 2 each source pixel should become a 2×2 block.